When a session is revoked today, whether by signing it out, by signing out all other devices, by a platform ban, or because a reused refresh token is detected, the realtime hub keeps that session's open connections alive until they close on their own. Revoked sessions should lose their live connections right away. The hub also needs a way to ask whether a session is still live or belongs to a banned user.

At present `revoke_other_sessions` and `revoke_all_sessions` return only a count, from `sqlite3_changes`. The callers therefore cannot tell anyone which sessions ended. The reuse path in `rotate_refresh_token` revokes the stolen session but leaves `user_id` and `session_id` empty in its `RefreshResult`. The hub authenticates a token once, and nothing later tells it that the session behind a connection is over. To fix this I need the ids. I will make both revoke functions return the revoked ids through `UPDATE ... RETURNING id`, which avoids a second query that could race. I will also fill in `user_id` and `session_id` when the status is reused. The route layer can then send the ids through an `on_sessions_revoked` callback, and the hub wiring can pass them to `end_sessions`. The `revokedCount` response keeps working by using the vector's size.

A push covers revocation, but it does not catch expiry or a ban that happens elsewhere. So I am adding a batch `session_statuses` query that takes a span of ids and reports live, ended, or user_banned for each one, in input order. Unknown, expired and revoked ids all count as ended. Tests should pin the order, the ended default, an empty input, the banned flag, the reuse path filling in `session_id`, and the fact that the kept session is left out of the returned ids.